Not every exception thrown from a callback reaches the error box. A timer's OnTimer handler that throws something other than a standard exception (a bare int, say) escapes its utility window procedure and unwinds into Windows, and the application window's procedure has no protection at all. Whatever escapes any of our callbacks should be shown in the usual "Plimet" error box, and the program should go on. Before there is an Application, a plain stop box should show it.

Today StdWndProc wraps control->WindowProc in its own try block. It catches std::exception and everything else, and shows each through Application->ShowException, but only if Application exists. TUtilWindow::Proc has a second, narrower copy that catches only std::exception and returns 0, so any other thrown value passes straight out of a CALLBACK into the system. TApplication::AppWndProc has no barrier. Every copy also trusts ShowException not to throw, and that call sits outside any try.

I want one noexcept template, Guarded, in the header beside StdWndProc. It takes the work and a fallback result. It catches both kinds of exception and hands the text to ShowEscapedError, which is noexcept and swallows anything of its own. That function uses Application->ShowException when there is an application and otherwise a MessageBoxA with a "Plimet" caption and MB_ICONSTOP. StdWndProc returns nothing from its guarded call, so it uses a dummy bool. TUtilWindow::Proc must keep three outcomes apart: handled, not handled (go to DefWindowProcA), and failed (return 0, as now). So its lambda returns 1 or 0, and -1 is the fallback. AppWndProc wraps its whole body, and LRESULT{0} is the fallback. Any hooks probably need the same treatment and still need a look.

A test should drive a TTimer whose handler first throws EPlimetError and then throws 42. It should check that two boxes appear with "The timer failed." and "Unknown error", that the caption is "Plimet", and that the handler runs a third time, which shows the loop went on.